The only golden-image comparison lives inside the text drawing tests. It is hard-wired to the text golden folder and to a fixed "differs by more than 64" threshold. Other drawing tests need the same check against stored PNGs, such as the desktop dialogs the drawing layer can now open. They would have to copy this code and let the copies drift. I want one golden comparison that any test suite can use, with its own golden folder, its own share of pixels allowed to differ and its own per-channel threshold. The text tests must keep passing against their existing goldens with the same tolerance.

Today `matches_golden` builds its path from `ORVANE_TESTS_DIR` plus "/text/golden/" plus the name. When `ORVANE_WRITE_GOLDEN` starts with '1' it writes the surface through `raster::write_png` and succeeds. Otherwise it reads the stored PNG and fails on a read error or a size mismatch. It counts as "inked" every pixel that is not pure white in either image. A pixel differs if any channel is off by more than 64. The check fails if nothing is inked, and passes if the share of differing pixels is at most `tolerance`, which defaults to 0.05. Only the folder and the 64 threshold are specific to text. The rest is general.

I'll move that logic into a shared test-support helper that takes the surface, a golden subdirectory, the name, and a tolerance pair of share and channel threshold. In this file `matches_golden` becomes a thin wrapper that passes "text" and {0.05, 64}. That keeps every existing call site and golden file unchanged. I'm dropping the per-call tolerance parameter, so I need to check that no text test passed a tolerance of its own. If one did, it needs its own pair instead. I considered just hoisting the function as it is. But the 64 threshold is specific to text hinting, and other suites will want different numbers, so both values become arguments. The comment about FreeType moves up to the wrapper, where the numbers are chosen.

The shared helper must keep the write-mode switch, the size check and the "nothing drawn" failure, so that behaviour stays the same. The PNG include leaves this file. Other headers it no longer needs, such as the ones for getenv or abs, probably deserve a look. The helper has to be built into the test target with `ORVANE_TESTS_DIR` visible to it. The existing text golden tests passing unchanged is the main check.